The command-line tool cannot be aimed at an IPv6 server. `--server` splits at the last colon, so a bare IPv6 address is cut in two, and `[IPv6]:PORT` keeps its brackets in the host name. There is also no way to send a name's HTTP lookups to another address without DNS, the way curl's `--connect-to` works. That is useful for testing against a staging machine or getting past broken resolution. I want `--server` to accept IPv6 in both forms. I also want a repeatable `--connect-to HOST:PORT:TOHOST:TOPORT` option with curl's meaning: an empty port matches any or keeps the same one, and IPv6 goes in brackets. The usage text should describe both.

Today `ParseHostPort` takes everything after the last colon as the port. For "2001:db8::1" that leaves the host "2001:db8:" and the port 1. For "[::1]:43" the host comes out as "[::1]", brackets and all, and no resolver will take that. So IPv6 does not work on `--server` at all. An IPv6 address cannot be told from a host and port by its colons alone. The rule has to be the usual one: brackets when a port follows, and a bare address when there is none.

I'll rewrite the split as three cases. If the text starts with '[' and has a ']', the host is what lies between them. After the ']' there must be nothing, or a colon and then the port. Anything else is a usage error saying the text is not [IPv6]:PORT. If there is exactly one colon, it is the old HOST:PORT form. If there are more colons, the whole text is a bare IPv6 address and takes the default port. An empty host still fails with "names no host", which also covers "[]" and ":43". A trailing "[::1]:" hands an empty string to `ParsePort`, which probably rejects it. That needs a check, and I'd like a test for it. I build the message prefix once so every error quotes the address in the same way.

For `--connect-to` I follow libcurl's own format, because the HTTP side will pass the entries to `CURLOPT_CONNECT_TO`. I parse each entry into a structure with host, port, target host and target port, where port 0 stands for "empty". I don't hand the raw string to curl. Parsing lets the tool reject a bad entry at the command line with a clear message, instead of failing deep inside a transfer. The parsed form is also the same thing the settings and the GUI can carry. The curl side puts brackets back around any host that contains a colon, so the parser must strip them, just as `ParseHostPort` now does. Each entry goes into `cmd.connectTo`, and the option is listed in `runOnly` like `--proxy`, since only the run command makes connections. The usage text gains the option's description and a note on `--server` about [IPv6]:PORT.

The local `PercentDecode` goes away. The whois-link code has its own copy, and the XML reader has its own trimming and case-folding helpers. These are moving into a shared text utility, so this file should use that one too. Before dropping the local copy I still need to confirm that the shared version, called without the control-character filter, decodes proxy user names and passwords the same way. The local copy decodes a '%' only when `i + 2 < s.size()`. That means a '%' escape ending exactly at the last character is still decoded. Whatever the shared helper does at that boundary becomes the behaviour of proxy URLs, so I want it to match.

Edge cases I care about are these. An empty source port in "example.org::127.0.0.1:" means any port, and an empty target port means the same port. Bracketed IPv6 can appear on either side, and a bracket may be left unclosed. Too few fields is an error. A non-numeric or out-of-range port should be refused, not turned into 0.

Tests should cover `ParseHostPort` with "host", "host:43", "[::1]", "[::1]:43", "2001:db8::1" (default port, full host), "[::1]x" (error), "[]" and ":43" (no host), and a bad port. For `ParseArgs`, I'll test that repeated `--connect-to` entries collect in order, that a malformed entry throws a `UsageError` quoting the value, and that using the option outside the run command is refused.